Subsurface scattering (mask 0x400) currently contributes nothing: the scatter term always returns zero, so scattering materials render without it. Implement it with a per-instance point cloud, and make the result identical regardless of how many render threads are used or which thread builds the cloud.

Right now scatterTerm ignores its inputs and returns black, and a comment says the point-cloud term is not provided yet. To build a cloud, a shader needs several things. It needs its own instance lock so one thread builds the cloud. It needs the instance's internal-space box, and it needs the tessellated triangles to scatter points over. It also needs the light loop, which is file-local today and has to be exposed. The surface data becomes queries 94/95 (box min/max, tag 0 for the hit instance) and 116 (xrSurfaceView). Query 116 returns false for strands and for empty meshes, and gives null normals when the normal and position counts differ. The clouds also need releasing at the shader instance's exit.

The harder problem is determinism. xr_sample keys its sequences by pixel, sample index and depth. So a cloud lit by whichever thread reaches it first would differ from run to run. Rather than seeding per point by hand, I'd add xr_sample_scope_begin/_end. These save the sequence counters, key the sequences by a caller key and the depth relative to the scope, and restore the counters on exit. Nested begins are refused. This header documents the new queries and the scope. A test should check that the cloud gives the same result with one thread as with many.